Every comparison benchmark defines its own copy of the same timing helper and counter-reporting code, which differ only in the peer's name. I want one shared definition so that the reported counters stay consistent across benchmarks and any fix to them happens in one place.

In this raster benchmark, Seconds converts a steady_clock duration to double seconds. Report takes the summed times and divides them by State.iterations(). It then writes ours_ms, opencv_ms and ratio, where ratio is Ours/Peer and falls back to 0 when Peer is not positive. The other OpenCV, Boost and std benchmarks carry near-identical copies. Some of them name the ratio counter differently, for example ratio_boost, ratio_<peer>, or ratio_ plus the peer's name. Because of that, any shared helper has to take the peer name and an optional ratio key.

I'll add a shared header that provides Seconds and a Report parameterised by the peer name. This file will pull Seconds in with a using-declaration. Its three-argument Report stays a thin wrapper that passes "opencv", so the call sites don't change. The counter names must stay exactly ours_ms, opencv_ms and ratio, and the zero-peer guard must still apply. A check on the benchmark's counter output for one run should confirm that.